The editor's parameter panel works out what its own changes mean. It reads the main window's update flags to decide whether a change made by program code should only move the linked controls. It reports each change as a kind through a callback, and it answers transfer questions about itself. This makes it hard to test, and it cannot simply show a new state from a preset or an undo. The panel should be a plain view over the editor's parameter document. A user's change should go in as one edit at the stage the parameter table gives. A state set by program code should show without being reported back as an edit.

Today TEditorPage takes a reference to state::UpdateFlags in its constructor. Every track bar, the noise-reduction combo and the white-balance radio buttons go through EditorParamsChanged with the sending widget. The handler checks the flags and keeps the linked controls in step. Then it calls Actions.ParamsChanged with an editor::TParamChange kind that ChangeKindOf derives from the widget: corrections are PostProcessing, development controls are Development, and the rotate buttons are Immediate. Corrections also set ufNoRedevelop, unless ufNoHistory or frozen flags say otherwise. The radio buttons report a check made by program code just like a click, so that the bars follow. The page is also the EditorControls that the parameter transfers read and write through. So "who changed this and why" is worked out inside a widget, from flag bits set by someone else.

The cause is that the controls are the live state. Nothing else holds the values, so any programmatic change has to travel through the same signals as a user's change and then be told apart by flags. I want the state to live in an edit document. The page binds to it, and each control writes only its own value into the document. The document says which stage the edit belongs to, looked up in the parameter table rather than guessed from the widget's parent. When the document changes, the page shows the new state with the controls' signals blocked, so nothing comes back as a second edit. I prefer this to keeping the flags and adding one more bit for "from the document". The flags approach is exactly what makes each new caller reason about frozen, no-history and no-redevelop combinations.

The edge cases need care. For white balance, choosing manual should write the manual position already on the bars into the document, because the user has moved it. When the document switches to camera balance, the camera radio button must be checked and the red bar disabled. The manual value should stay on show, and no edit should be reported. The combo must ignore an index that is not an item. Highlight preservation is enabled only with a positive exposure shift, and that should also follow a shown state. Text typed into a spin edit still must not be rewritten while typing. The document should get what the track bar takes, so typing 250 into Hue leaves 180 in the document. The rotate buttons keep going through the controller's Rotate, which turns the document itself, so the page reports nothing for them.

Elsewhere, the constructor loses its flags argument, and the ParamsChanged action goes away along with ChangeKindOf. The track bars and the combo connect to a handler that takes the EditorValue and the new number. UpdateLinkedControls no longer needs a sender. Include paths for the spin-edit widgets move under widgets/. Whoever creates the page and drives the pipeline from ParamsChanged probably needs to listen to the document instead; that needs a look in the controller.

The test page should connect to the document's edited signal and record stages instead of flags. One test should walk every row of state::EditorParams(). For each row it moves the control (the combo for NoiseReductionFBDD, -20 for BlackLevel, the row's maximum otherwise) and checks that exactly the row's stage is reported and the document holds the value. StageOf should put Brightness under Corrections and Gamma under Development. Manual white balance and a positive exposure shift come first, so that the dependent bars are active.

Another test sets a whole state on the document, as a preset or undo would. It checks that bars, spin texts, the combo, the highlight bar's enabled state and the exposure label follow. No edit may be recorded, and the document must still equal what was set. The next user move must then be exactly one Corrections edit. The old transfer test should instead check that setValue and checkWhiteBalance land in the document.